Pressing J in the editor does nothing today, because the join-sectors command is an empty stub. When two or more sectors are selected and no tool is active, J should merge them into one sector, record the edit for undo, and play the usual command cue.

joinSectorsCommand is currently an empty function, like several of its neighbouring key handlers, so the J binding silently does nothing. Joining is the most common use, and the geometry for it probably lives in geometry/SectorBooleans.h as joinSelectedSectors. I'll wire the command to call it and not reimplement any of the merge here. The command runs only when ed.tool.currentTool is Tool::Idle and selectedSectorCount is at least 2. Otherwise it returns without touching anything. The two-pick form, where the user clicks two sectors, needs its own tool state, so I'm leaving it for a separate change and noting that in a comment.

The mutation runs inside a MapEdit with EditUndo::Snapshot, so a join can be undone as one step. Events go through edit.events(). A DrawingToolFeed gives the boolean code its feedback channel. I play the "command" cue only when edit.finish reports success, so a failed join stays quiet. Tests should cover three cases: fewer than two selected or a tool active leaves the map unchanged with no undo entry; a valid join produces one sector; undo restores the originals.